The curve drawn on the statistics graph loses its first pixel, so the plotted line does not start where the first data point is. When a curve has only one point, nothing visible may be drawn at all. The curve should start exactly at its first point, and a lone point should still appear.

Right now `Curve` builds a `QPolygon` that puts the first point in twice. It is pushed once before the loop, and the loop pushes it again. The polyline therefore opens with a zero-length segment. With a 1-pixel pen the raster engine drops the first pixel in that case, so the curve visibly starts one pixel late. The fix is to stop seeding the polygon with the first point. The loop already adds every point, first one included, so the polyline runs from the first point to each one after it. I'll leave a short comment saying why no duplicate point is added, so nobody puts it back.

Taking out the duplicate creates a new edge case. A single-point curve becomes a one-vertex polygon, and `drawPolyline` with one vertex probably draws nothing. So when `line.size()` is 1 I call `drawPoint` on that vertex instead. The empty early return and the reset to a black pen stay as they are. A test should render a curve and check that the first point's pixel is coloured. It should also check that a single-point curve paints that one pixel.